A text box's frame is drawn in the same colour as its text. A box with coloured text therefore gets a coloured border. The frame should always keep the standard window-text colour, whatever the text colour is, so that boxes look alike. Setting both colours on a control should also be a single step, not two.

Right now SetRowLook calls SetBackColor when a row has a back colour and then SetForeColor when it has a fore colour. That is two separate updates for one widget. Now that palette.h offers SetColors, I want a row with both colours to go through that single call. A row with only one colour keeps using the matching single setter. The frame problem is separate. QFrame draws a plain box in the text colour, so MakeTextBox's ClickableLabel picks up whatever fore colour the row gives it.

ClickableLabel can now paint its box frame in a colour of its own. So in MakeTextBox I'll call setFrameColour with VbColor(kTextBoxFrame). I set it before SetRowLook, and later colour changes leave the frame alone, since the frame keeps a colour of its own. That override only applies to a Plain Box shadow, and this box is a plain Box. Tests should check three things. A row with both colours ends up with both, as read back through BackColorOf and ForeColorOf. A row with only one colour still sets just that one. The frame colour stays the same when the text colour changes.